The line chart tests include a test that renders the whole chart and checks the picture's gradient and curve. The new file-header comment says the gradient and the curve of a build are covered by the tests of the whole plot window. The line chart tests should drop that duplicate and keep only what belongs to the chart itself: its points and the gaps NaN leaves in its line.

The test PictureHasTheGradientAndTheCurve feeds a sine over x from -200 to 200 and renders the chart. It asserts a 620 by 520 image. It expects yellow just inside the top border at (310, 6) and blue just inside the bottom at (310, 513), and it wants curve pixels in more than 400 columns. That ties this test to the full picture: size, bevel, border and gradient colours. Per the new header comment, that picture is tested with the window. I remove the test here rather than loosen its thresholds, because loosening it would still duplicate the window's check and still break whenever the window's styling changes.

The CurveColumns helper stays. NaNLeavesAGapInTheLine probably still uses it to find the gap, and I should confirm that so no helper is left unused. The header comment changes to say the file covers points and gaps, and that the gradient and curve are tested with the window. I still need to check that the window tests really assert both the gradient and the curve. If they do not, those checks belong there before this test goes.